The automatic stop can report a pattern repeating in place or moved, but it cannot tell when ships simply fly away from each other. That is often the real end of interest. The games need to ask an application-supplied ship recogniser about ships. When no recogniser is installed, no ship should ever be recognised.

The games registry owns the games through bySerial_ and keeps the name dictionary, the next serial and the display counter. It has nothing through which a game could ask whether its cells are ships. The recogniser is something the application installs, and the test supplies a fake one. So the registry, which every game already reaches, is a natural home for a non-owning pointer. I'll add a forward declaration of CShipRecognition, plus a getter and setter pair. The pointer defaults to nullptr, and null means "no ship is ever recognised". Passing it into every game separately would spread the dependency for no gain. Because the pointer is not owned, the application has to keep the recogniser alive while games use it.

The automatic-stop code in the games will probably need to read ShipRecognition() and handle null. That still needs a look. Tests should install a fake recogniser and check that ships flying apart stop the run. With unclassified objects or no recogniser installed, the run should carry on.